The pattern file loader needs a clear rule for how numbers are read. The intended rule is the one "%d" follows. Any white space may separate values, including tabs, carriage returns, vertical tabs and form feeds. A leading sign and leading zeros are accepted. A value outside int's range should fail the load with the same read error as any unreadable value, not be clamped or wrapped into a wrong template. Nothing pins this down today, so a change to the reader could silently shift what files mean.

I want a test that states the number-reading rule outright. The existing Detection tests cover load errors coming back as reasons and uniform blocks getting the norm floor. None of them checks how the loader treats odd spacing, signs, leading zeros or values past int's limits. I have not yet confirmed how the reader handles an overflowing value, and I need to check that. The rule I want is the one "%d" defines, so the test should fail if the parser ever drifts from it.

I build the inputs from lumeko_test::patternFileText(picture) so they match the fixture's picture. For the respelled file, I split the text into tokens and put "+00" in front of each one. The first token gets "\v\f" before it and every later one gets "\t\r\n ". Loading that must give id 1 with no error, and the templates must equal the ones in `slot` across all four blocks. For overflow, I replace the first token with 2147483648, with -2147483649, and with a 23-digit run of nines. Each of these must return -1 and ReadError.

The lower edge matters because a check written as a naive magnitude test could reject -2147483648. So I load that value last and expect it to succeed. Its expected id is 2, which also pins that the failed loads before it did not use up an id. I need std::string and std::istringstream for this, so the test file gains the <sstream> and <string> includes.